While resampling, source rows are handed back to the system one at a time, as soon as the last band has finished reading each one. Every hand-back is a system call, and it also splits any huge pages it cuts through. On large volumes these per-row calls cost more system time than the resampling itself. Memory should still be freed progressively during a resampling, but in much larger pieces, so the bookkeeping overhead becomes negligible. Rows that no band reads at all should be freed straight away rather than kept until the end.

Right now RowRelease keeps one atomic counter per source row in mReaders, seeded from the readers vector in start(). leave() decrements the row's counter, and when it reaches zero it widens the range over neighbouring rows that are already at zero, up to `reach` rows each way, where reach = 4096 / (4 * srcX) + 1 is the most rows one page of 4-byte values can hold. Then it calls discardPoints on that range. So every source row that a band reads costs one discard call. Each call is a system call and splits the huge pages it touches, and that is where the system time goes.

My plan is to count per chunk instead of per row. A chunk covers about 2 MiB of the narrowest column, meaning 4-byte values times getDimX() per row, which is one huge page. The rows per chunk is that byte budget divided by the row size, rounded up and clamped to between 1 and the row count. In start() I sum each row's reader count into its chunk, so the counter means "band rows still to leave". leave() then only decrements its chunk's counter. Chunks whose count starts at zero are never read, so I release them immediately in start(). I considered simply coarsening the existing neighbour-widening, but that still triggers on every single row. Only counting per chunk cuts the number of calls.

I'm moving the release logic into a private release(c). It discards the chunk's rows and also grabs up to `reach` rows into a neighbouring chunk if that neighbour's counter is already zero, because those boundary pages are shared. If two neighbours finish at the same moment, the later fetch_sub sees the other's zero, so the shared page is still freed once. Edge cases: I guard getDimX() with max(...,1) to avoid dividing by zero. With an empty readers vector there are zero chunks and nothing happens. The last chunk can be short, so hi is capped at mRows. The header has to change too: it gets mRows, mChunkRows and mLeft, declares release(), and its comment now describes chunks and discardPoints.

Tests should check that every row ends up discarded once all leave() calls are done, including unread rows and a short final chunk. They should check that a chunk is not discarded while any of its rows still has a reader, and that a narrow volume yields a single chunk. A very wide volume should give chunks of one row each. Counting the discard calls should show roughly one per chunk rather than one per row.